Several test fixtures save the current folder by hand, enter their test folder, and change back in the destructor. Each one repeats this differently, and some leave it out. I want one shared way, beside the temporary test folder helper, to enter a folder for the life of an object and return to the original afterwards. That way a test cannot leave later tests running in a removed folder.

Today `TestFolder` only makes a temporary folder and removes it. Every fixture that wants it to be current keeps its own `old_` path, calls `current_path(path())` in the constructor and switches back in the destructor. The package `DataFolder` and the tables `TestFolder` both do this; the benchmark folders get it by deriving from the tables `TestFolder`. Some tests even re-enter a folder by hand. I'll add a small RAII class next to `TestFolder` that records `current_path()` when it is built and optionally enters a given folder. Its destructor goes back using the `error_code` overload, so a failure there cannot throw during unwinding.

I'm keeping it separate from `TestFolder` instead of making the folder itself current. Some users want only the folder, and a fixture can hold the new class as a member initialised with `path()`. Because members are destroyed before the base, the saved folder is entered again before the temporary one is removed. The class is non-copyable, so a copy cannot restore the folder twice. Tests should check that the previous folder is current again after destruction, and that a temporary folder still gets removed.